Screen-sized images are currently backed by large pages. On a system whose memory is fragmented, for example after a panel has been up a long time, the first write to them stalls startup before the first frame. Screen-sized images should stop delaying startup while keeping the readied-ahead memory.

Today allocateImage in DrawingSurface asks largePageImage for a screen-sized RGB32 buffer and falls back to a plain QImage when it gets a null image back. Behind it, allocateLargePages uses aligned_alloc at a 2 MiB alignment and advises MADV_HUGEPAGE. The comment defends this by saying a dimming pass walks three such images and small-page translations slow it down. The cost shows up elsewhere. When memory is fragmented, the kernel compacts at the first write, and the start stalls. Small pages readied ahead by the prefetch avoid that stall. So I am dropping the huge-page advice and the alignment and using plain malloc. I keep the spare-block handoff, because that is what takes the work off the path to the first frame. The module becomes ScreenImage, with screenImage and prepareScreenImage.

In this file only the include, the call and the comment change. The fallback on a null image stays. Images smaller than the 2 MiB threshold still come back null, and screenImageBytes now returns the exact byte count instead of rounding up to whole large pages. The callers in PlainBitmap, Picture and PicturePrefetch get the same rename. A test should check three things: a screen-sized image takes the prepared spare, a small image gets an ordinary QImage, and both are RGB32 with the right size.